The helper that works out a picture's raw size range is named and described after "the spec". Nothing in the code says which spec that is. What it actually computes is the range that the size bar itself keeps. Its name and comments should say that plainly, so readers of size_range understand the two-step split without an outside document. Behaviour must not change.

Today spec_size_range builds a tk::RangeModel bar(25, 200, 100) and runs a series of steps on it. Each step reads back what the bar kept, and any refused assignment is skipped. size_range then takes that result and narrows it to the sizes copy_allowed permits. It falls back to the fixed 100 .. 100 range for an empty picture or one above kMaxScaledPixels. The word "spec" points outside the code. The comments on both functions lean on it ("the spec's steps", "the spec's range"), so a reader cannot tell what the first stage stands for. What it really is: the range the bar model settles on before copy limits apply.

I considered folding the helper into size_range. I'll keep it separate, because the unnarrowed bar range is worth having on its own and is probably checked directly. So I only rename it to refer to the bar and reword both comments to match, leaving the body untouched. Every caller of the old name needs a look, likely including tests, since a stale reference will fail to build. A test should confirm that size_range returns the same values as before for ordinary, empty and oversized pictures.